The edit command's window tests rely on fixed sleeps. A close is sent a few hundred milliseconds after the window appears, the menu and dialog steps poll with hand-rolled loops, and a case that cannot be set up prints its own "SKIPPED" line and then passes. On a loaded machine, for example under ThreadSanitizer, the render may not have produced anything yet when the close arrives, so the test that claims to check saving while the render runs can check nothing, or fail at random. Each test should wait for the state it depends on, and unmakeable cases should be reported by the test framework as skipped.

Right now `closeAfter(display, lifeMs)` finds the window, sleeps for `lifeMs`, sends the window-manager close and then polls `waitpid` in 10 ms steps, up to 6000 of them. `window` and `editorShown` use the same counted-loop style. `editorShown` also adds a 100 ms sleep after the skin appears, then samples the pixels once more. The destructor kills a child that is still alive. None of these sleeps states a condition. The 400 ms in the render test only stands in for "the render has produced a buffer", and nothing checks that.

For the main test the real requirement is sound rendered before the close. That the render thread exists and is named says too little: the paced render waits a buffer's time before its first buffer, and a close during that wait stops it with nothing rendered. The command reports nothing until it exits. So I plan to look at the thread from outside through the ThreadLook support. I take the threads named `simhost::PacedRender::kThreadName` in the child, record one seen in a futex wait with a deadline, then wait until the same futex word (`args[0]`) is seen waited on again with a higher sleep count. Between those two sightings it woke and went round its loop, and the loop renders a buffer before it waits again. The condition goes into `rendering()` and is polled with `eventually` under a 60 s patience. That patience guards against a hang and measures no speed.

I considered adding a readiness signal to the command itself, such as a line on stdout or a file. But the command deliberately stays silent until it ends, and I prefer not to change product behaviour to suit a test. The other thread tests, PacedRender's stop test and the preferences lock tests, are moving to the same look-from-outside helpers, so this stays consistent with them.

Every other close in this file can drop its delay. X requests from the test reach the program's queue in order, so a close sent after a drag, a click or a key press is handled after them. `closeAfter` becomes `close(display)`. The comment on `editorShown` should explain why the extra 100 ms was never needed: whatever the editor reacts to is built before the first paint, and input that arrives during the paint waits in the queue. `exitStatus` and the destructor go through `awaitChild`. The menu's popups-gone check becomes an `eventually` assertion and the dialog's pid-file check one with a message, which turns a silent timeout into a clear failure. The signal-timing bound uses the shared `cPatience` in place of a literal 5 s.

There are edge cases. A thread seen once and then never again in the futex wait leads to a failure after the patience runs out, which is what I want. Threads seen in other waits are simply skipped. If several threads carry the name, the first one seen in the futex wait fixes the word, and a sighting counts only on that same word. `exitStatus` sets `pid` to -1 whether or not the child ended, so the destructor does not wait a second time.

In the mknod test, unmakeable cases are gathered into one string, and `GTEST_SKIP` is called after the makeable cases have run, so their checks still count. The render test should now assert `windowShown`, then `rendering()`, then a clean close. After that it checks as before that the saved preset is "Acid Bass" and that the render never ran ahead of the wall clock.